The developer command `trellick-dev ask` only goes as far as printing the plan the AI proposes. It never runs that plan. The app now offers "Try to fix" when a run of an AI plan fails, but there is no headless way to exercise that path end to end: run the plan, see how it fails, see what fix request goes out, and look at the fixed plan. I want an opt-in `--run` for `ask` that runs the first option, sends failures back for fixing while a fix is offered, and prints each step. The exit status should say whether the run finally succeeded.

Today devAsk takes exactly three arguments: the action id, the request text and a path. It loads the file, performs the action, sets the request text, requests the AI and spins a local QEventLoop until the stage leaves Stage::thinking. It then prints the review and returns 0, or prints the failure and returns 1. Nothing past review is reachable from the command line, so the new fix flow on AppState (canTryFix, fixNote, fixPrompt, askFix) can only be reached by clicking through FailedView.

I'll make `--run` a flag that can sit anywhere in the arguments. I strip it with removeAll on a copy of the list and check that exactly three words remain. The positional indices then read from that copy, and the usage line mentions the flag. Without the flag, behaviour is unchanged, including the 0 after a review.

The inline event loop waits on one stage, and I now need the same wait for thinking, installing and running. So I'm pulling it into a waitWhile(state, stage) helper. The helper returns at once if the state is already elsewhere. That matters because startRun may skip installing entirely, or may settle synchronously, and then no stageChanged signal would ever arrive. The original wait after requestAI becomes a single call to the helper.

The run loop goes in runAndFix. It selects option 0, calls startRun, and waits through installing and then running. If the stage lands on finished, it prints the checked outcome and returns 0. Otherwise it prints the failure text. If canTryFix is false, it prints the fixNote when there is one and returns 1. If a fix is offered, it prints the user half of fixPrompt, so the exact request is visible, then calls askFix and waits out thinking. If that doesn't reach review, it reports the failure and returns 1. On review, it prints the "Fixed after" reason and the new review, then loops. I call askFix directly rather than tryFix, because tryFix may open the settings or consent dialog, which a headless run cannot answer. The loop can't run forever, because AppState offers a fix at most twice per request. After the third failure canTryFix goes false and the loop exits with 1.

One edge case: I dereference fixPrompt() only after canTryFix() is true, and the header says it returns none exactly when no fix is offered. The same goes for outcome() after finished and review() after reaching review. Those invariants are worth a quick look in AppState.

A test should pin down four things. Argument parsing should accept `--run` in any position and reject a wrong count with status 2. A plan that runs cleanly should print the outcome and exit 0. A plan whose run fails should print the fix request and "Fixed after", then retry. After two failed fixes the command should stop with status 1, showing the final failure and any note.